The integration log detail window has several gaps. In the sub-item grid, double-clicking a long text column such as the sent or returned file does nothing, while the same gesture in the entry grid opens the text in a read-only memo. When several sub-items of one log entry are marked and re-executed, that entry's document is sent to the cloud API once per sub-item instead of once. When the session data module is missing, the user sees an English error in an otherwise Portuguese interface. All three should behave consistently.

Right now only `view_log` has an `OnDblClick` handler. `view_logDblClick` takes the current index and returns if it is invalid. It looks up the column, and for a `ColumnKind::Memo` column it calls `MostraMemo` with the column title and the cell text. Otherwise, if the model flags the cell as editable, it starts editing. `view_log_item` gets no handler, so its `ARQUIVO_ENVIO` and `ARQUIVO_RETORNO` cells can't be read in full. I don't want to copy that body. I'll move it into a file-local `AbreCelula(QWidget*, ui::DBGrid&)` and have both `view_logDblClick` and a new `view_log_itemDblClick` call it. The new handler is wired in the constructor next to the existing one and needs declaring in the header.

The duplicate cloud calls come from `b_ExecutarClick`. At sub-item level each marked sub-item is its own `Linha`, and `l.entrada` holds the id of the entry it belongs to. Step 3.2 calls `rudeveviZAV->resolverIntegracao(l.entrada)` for every row. The resolve procedure in 3.1 really is per row, so I'll leave it alone. Only the API call should be deduplicated. An `std::unordered_set<double>` of entries already sent, checked with `insert(...).second` before the call, is enough. The insert happens before the call, so an entry whose call throws or fails still counts as sent. That is what I want: failures are logged by the client and swallowed here, and retrying the same entry for each sibling sub-item would just repeat the failure. At entry level each entry appears once, so the set changes nothing there. The progress bar still counts rows, not sends.

The error text in `FormCreate` becomes "O módulo de dados da sessão não existe." The surrounding `catch (...)` stays, so the window still opens without a client. The message should reach the library's error list unchanged.

There is also some cleanup while I'm here. The local `SemControles` class duplicates what `ui::ControlsDisabled` in `platform/ui/dbcontrols.h` offers. The ad-hoc `Desbloqueia` struct is just a scope guard, which `kdb::ScopeExit` from `engine/scope_exit.h` expresses directly. I'll use `ui::ControlsDisabled` in `AbreSubItens`, `MarcaTodos` and `b_ExecutarClick`, and `kdb::ScopeExit` in `b_ExecutarClick`. I'll also create the unblock guard after `Bloqueia(true)` rather than before it, so it only undoes what has been done.

The destructor currently deletes `view_logFiltro` and `view_log_itemFiltro` itself before `DeleteControls()`. Those manual deletes are going away. Before that I need to check how the filters are owned now. Probably they are parented to their grids or to the form and destroyed with the controls, in which case deleting them here as well would destroy them twice. If that turns out not to hold, they need an owner before the deletes go.

Tests should pin down three things. First, on a single sub-item row, double-clicking the `view_log_itemARQUIVO_ENVIO` and `view_log_itemARQUIVO_RETORNO` cells opens exactly one modal memo, with the cell's text, in read-only mode. Second, with `DataModule_Library` set to null and restored afterwards with a scope guard, the window is created with a null `rudeveviZAV` and logs exactly the Portuguese message. Third, with sub-item logging turned on for a resource, one failing cloud entry with three marked sub-items, and the stub endpoint returning an error, re-execution reaches the stub once for that entry rather than three times.